When a file can't be opened because the name points into a folder that doesn't exist, the runtime reports the same "file not found" result as when only the file itself is missing. Programs can't tell a bad directory from an absent file. A missing folder anywhere in the name should be reported as "path not found". A missing final file should still be reported as "file not found".

Today TextFile::Open maps a failed ::open straight through CodeFromErrno. TextFile::OpenReplacement does the same after ::mkostemp fails. So ENOENT always comes out as one code, whatever component was actually missing. The kernel gives no finer detail, so I have to check the path myself. I could pre-check the whole path before opening, but that costs a syscall on every successful open and races with the open anyway. Instead I'll only investigate after an ENOENT. I'll take everything before the last slash and ask ::access with F_OK whether it exists. If it doesn't, I return io::PathNotFound; otherwise I fall back to CodeFromErrno. I'll route both open sites through one helper. For the replacement file I pass the temporary pattern, since its directory is the target's directory.

Edge cases: a name with no slash, or whose only slash is the leading one (slash index 0), has no parent to check. That keeps the old mapping. Errors other than ENOENT are untouched. The io::PathNotFound code probably needs defining where the other io codes live, along with any message text for it. Tests should cover three cases: a missing file in an existing directory still gives the old code, a missing directory gives the new one, and a bare relative name is unaffected.